Undo today is a single step that the view keeps for itself. A second Undo does nothing, there is no Redo, and a script cannot undo at all. We want undo and redo with more than one step, kept by the document rather than by one view, and reachable from scripts as plain "undo" and "redo". The tool tests still check the view's old single undo record, so they tie drawing behaviour to the old model. They should test only what the tools do. How each edit is undone belongs in the undo tests.

The tool tests look into `view.m_Undo` in several places. The left-and-right-click test checks that `m_Undo.Available()` is false. The chain test checks that the kind is `UndoKind::SegmentsAdded` and that the recorded segments are exactly the two new ones. The short-segment test and the 512-segment-limit test count `m_Undo.Segments()`. The polygon test checks `UndoKind::PolygonAdded` and the recorded polygon pointer. All of these assume a view-owned record that holds one step. That record goes away once the history lives on the document as a `CEditHistory`, reached through `doc.History()`. The history reports `CanUndo`, `UndoKind` and `UndoSteps`, and the same three for redo. It keeps no per-record segment lists or polygon pointers for a test to look at.

I could rewrite each assertion in history terms, for example "one undo step of kind X". I'd rather not scatter that across the tool tests. The edit-command tests are already giving up their undo checks, and their header now says that how each edit is undone is the undo tests' business. The drag tests lose theirs the same way. I'll follow that split here: a tool test says what the tool puts into or leaves out of the document, and the undo tests say how the result comes back out.

One check is worth keeping in this file, and it is about a non-event. A left click followed by a right click at the same spot adds no segment. That must not leave anything to undo, so `view.m_Undo.Available()` becomes `doc.History().CanUndo()` being false. I'll also add `doc.IsModified()` being false. An abandoned stroke has changed nothing, and the document should not claim otherwise. This matters more now that the document owns both the modified flag and the history, because the two must agree.

The chain test is renamed to `AChainSharesItsVerticesAndJoinsExistingOnes`, since "is one undo step" is no longer something it asserts. Its vertex sharing, the provisional flags, the empty `m_SegmentList`, `IsModified` and the junction checks stay as they are. The polygon test keeps its points, kind, deselection, tool-off and modified checks, and drops only the undo kind and pointer.

Some edge cases lose coverage here and have to be picked up elsewhere. A segment no longer than the segment sensitivity is dropped, so the recorded step should hold one segment, not two. When the list refuses the 513th segment, the step should hold exactly `kMaxListedSegments` segments. A whole chain, closed by the right click, should undo as one step. None of these is pinned by this file any more. The undo tests need a look to make sure they cover all three, probably by counting segments after one undo and checking `UndoSteps()`.

Other places need changes alongside this. The script session's view-state JSON reports the history's kind, availability and step counts for both undo and redo, in place of the old segment, vertex, polygon and point fields. The script command set gains bare "undo" and "redo". Saving calls `OnDocumentSaved`, so the view can pick up the document's clean state.